Transfers over TLS data connections are slower than they need to be. Every protected download takes the user-space read-and-send path, even where the kernel can encrypt the connection itself and file bytes could go straight to the socket. Every upload block waits on a poll before it is received, even when data is already there. A client that reads a download as fast as we send it can have its ABOR go unnoticed until the file ends. I want protected downloads to use the kernel path wherever the kernel encrypts, uploads and downloads to wait only when the socket is actually idle or full, and ABOR to stay prompt.

Right now `SendFileEx` falls back to `SendFile` whenever `GetUseSSL()` is true or the mode is Z, because sendfile would put plaintext on a TLS stream. The base socket is gaining kernel TLS: `SetKernelTls` asks for it before the handshake, and `KernelTlsSend()` reports whether the kernel encrypts sends. So the data connection should ask for it in its constructor, next to `SetSessionTickets(0)`. The fallback condition then becomes Z mode, or SSL without `KernelTlsSend()`. Mode Z still always falls back, because the kernel path cannot compress.

Inside `SendFileExImpl` each chunk currently seeks the file to `record.Position()` before the next one. If sendfile is called so that it advances the file offset, that seek is redundant, and I drop it. I need to confirm the call really is in that form, because a wrong position would corrupt the stream silently. The existing `ThrowIfAborted()` per chunk stays. `SendFile` has no such check per block. Since `SendAll` now waits only when the socket is full, a fast reader never makes it wait, so the control connection is never looked at. I add `record.ThrowIfAborted()` after each block. I also rename `BufferSize` to `BlockSize` and have it return `size_t`, which removes the casts at both call sites. The setting still means one block, sent as one `SendAll` (one SSL_write through TLS).

For uploads, `StoreFileImpl` calls `WaitReadable` before every `Receive` unless `Pending()` shows decrypted bytes inside TLS. That is one poll per block even when the socket is full. Instead I make the socket non-blocking for the loop's lifetime with `CNonBlockingScope` and receive first. Only on EAGAIN or EWOULDBLOCK do I wait with `WaitReadable`, then run `ThrowIfStopped(false)`, throw ETIMEDOUT when the wait returns 0, and continue. Because the receive now comes first, the `Pending()` check and its comment are no longer needed: buffered TLS data is returned directly. The old mapping of EAGAIN to ETIMEDOUT in the error branch goes away, since EAGAIN is now handled before it. Other errors, and the TLS rule that a missing close alert ends the upload unless the error is ECONNRESET, stay as they are. I still need to check that a TLS `Receive` turns SSL_ERROR_WANT_READ into EAGAIN on a non-blocking socket. If it reports some other error, the loop would fail instead of waiting. The scope must also put blocking back on every exit, including a throw, because the rest of the code assumes a blocking socket.

Edge cases on the download side: a zero-length file, offsets in the middle of a TLS record, sizes just around 16 KiB and around the block size, and a REST offset that lands beyond the first block. Where kernel TLS is not offered, `KernelTlsSend()` must be false, and the fallback has to produce the same bytes.

The statistic differs between the two paths. The kernel path records the position reached, while `SendFile` counts the bytes sent. A test has to expect the full size when `SendFileEx` was really offloaded, and size minus offset otherwise.

Tests should drive both `SendFile` and `SendFileEx` over TLS for a spread of sizes and offsets. Each case checks that the client receives exactly the content from the offset, that the result is 1, and that the statistic matches the path taken. On hosts without kernel TLS, the test asserts that `KernelTlsSend()` stays false. For uploads, the test sends multi-block TLS streams at offsets into an existing file, ended with close_notify and a write shutdown. It then checks that the bytes before the offset survive and the new content follows.